The dialog source files fail a formatting check against the project's style settings. Some lines run past the column limit: the one-line `button` helper, the initialisers in the cross-section and time-section `fromEntries` lambdas, and the `controlAt` declaration. Several wrapped calls to `sectionSigned` have continuation lines that do not line up under the opening parenthesis. A using-declaration block is out of order. I want these files to match the configured style exactly, so a format check passes and later diffs hold only real edits. Behaviour must not change at all.

Everything here is layout. The `button` helper fits on one line but exceeds the width the formatter allows, so it has to become a normal braced body. In `MENUDISPLAYCROSSENTRY`, the `fromEntries` lambda fills `kept[0]` and `kept[1]` with two `app::leadingReal` values and two `app::firstUpper` letters each, written as single overlong lines. `MENUDISPLAYTIMEENTRY` does the same for `kept`. The calls to `sectionSigned` in the `value` lambda and in the latitude and longitude computations are already wrapped, but their continuation lines are indented two columns short of the opening parenthesis. That looks like leftover alignment from before a rename changed the width of the call text.

The cause is hand-written or stale formatting, not a logic error. Rather than guess at a column width, I'll run the project's own formatter over the affected files and keep what it produces. Where it must break a brace-initialiser, it keeps as many elements on the first line as fit and puts the last `app::firstUpper` call on a continuation line aligned just after the opening brace. For the misaligned `sectionSigned` calls it realigns the arguments under the parenthesis. In the `value` lambda it also moves the break so the `firstUpper` argument and `width` share the second line.

The formatter applies the same rules to the sibling files, so they belong in the same pass. In the header that declares `controlAt`, the declaration wraps before `columnSpan`, with the default value left unchanged. In the point dialog, the declaration of the two letters declared together in one `const char` statement splits after the comma. The trace line at the end of `MENUDISPLAYSNDHDOBUFTRJENTRY` goes the other way: it fits within the limit, so the formatter puts the `if` back on one line. That shows the line width is wider than whoever wrapped it by hand assumed. In another file, the using-declaration block gets sorted, which puts `controlAt` before `ControlKind`. That ordering probably comes from the formatter's case-insensitive include and using sorting. I'll accept it rather than fight it, since a hand-sorted order would just be rewritten on the next run.

I considered rewording code to shorten lines, for example pulling the initialiser elements into named locals or introducing a helper for the letter conversion. I'm rejecting that because it changes code structure to serve a cosmetic goal. It also risks subtle differences such as the order in which `leadingReal` and `firstUpper` are evaluated, and it enlarges review. Pure reformatting leaves every expression, argument order and default untouched.

There is nothing behavioural to test. Verification is that the build is unchanged and that running the format check over these files reports no differences. A rerun of the formatter should be a no-op. If there is a CI format gate, it should now pass for these files. The existing dialog behaviour tests, if any, should pass unchanged, because no token other than whitespace moves apart from the reordered using-declaration.